When authoring with both a --range and imported chapter times, the chapters land at the wrong places. The times are meant to count from the start of the selected range, but they are resolved before the range is known. Imported chapters should line up with the chosen range.

In RunAuthor, ApplyChapterOptions runs right after the check that VOBUs exist. That is before the --range block validates `last` against t.TimeListNum and sets t.RangeStart and t.RangeEnd to first-1 and last-1. Anything in the chapter handling that reads the range therefore still sees whatever RangeStart and RangeEnd held before. Imported chapter times are supposed to count from the start of the range, so they come out offset. The fix I want is to move the ApplyChapterOptions call after the range block. That keeps the range parsing as it is and avoids having the chapter code work out the range on its own. I'll add a short comment saying why the order matters.

The early-exit behaviour does not change: an out-of-range --range still fails, and a chapter error still returns its nonzero code. The one difference is that a bad range is now reported before any chapter error. When no range is given, the range fields are never touched, so the outcome should be the same as today. The audio and subpicture drops still run after both steps. I still need to check that ApplyChapterOptions actually reads RangeStart when converting times. A test should import chapter times with a range that starts after the first entry, and assert that the chapters land relative to that start rather than to entry 1.